Today the editor can have a project open while another writer, such as quillon-cli's edit verb, saves into the same folder. The editor then later saves its in-memory copy over those edits, or the other way round. An open project should be held by the editor against other writers. A project already held by another writer should refuse to open, with that writer's message.

Right now TMainWindowModel::HandleOpenProject clears the canvas's character cache and calls mData.OpenProject. It then fills the tree, and HandleCloseProject just resets state. Nothing marks the project as in use, so quillon-cli's writing verbs cannot tell that the editor holds the project in memory. I'll give the model a TProjectLock member and acquire it on ProjectPath() before opening. An acquire that fails throws EProjectLocked, which stops the open before anything changes. Throwing rather than setting success to false keeps the other writer's message. If mData.OpenProject reports failure, the lock has to be released so a bad open doesn't strand it. HandleCloseProject releases it too. I still need to check how callers of OpenProjectFolder surface the exception.

The test belongs in the MainModelSandbox suite. It creates a project with NewProjectAt and shows that a separate TProjectLock cannot TryAcquire the folder while it is open. After ProjectClose, the same lock succeeds. While that lock is held, OpenProjectFolder throws EProjectLocked and Manager stays closed. Once the lock is released, the open succeeds.